In a real host, through both the VST3 and LV2 builds, the plug-in should open its full product editor: the controls with the 230-pixel scope strip and its bars along the bottom, sized to the window scale the user last picked. Nothing checks this end to end today, so a build could ship with a frozen strip or a window that ignores the saved scale. The scope should visibly move while audio plays. The window should open at 884×859 when no scale is stored, 751×734 at 85 %, 663×651 at 75 %, and back at 884×859 at 100 %.

The processor's createEditor is switching from the generic vesk::Editor to a CorvaneEditor wrapped in a vesk::ScaledEditor. The in-process test already checks the scaled drawing: at 0.75 the image is 651 pixels tall, with a 26-pixel bar above 0.75 × 833 of content. What is still missing is proof that a real VST3 and LV2 host gets the same window. So I am adding two cases to the parametrised EditorWindow suite, which drives the external host tool.

For motion, the tool used to report only a pixel count and one top-to-bottom span. A single span cannot show where the changes are. If the Tight knob's level marker near the top moves along with one row at the bottom, the span covers the whole strip even when the strip itself is static. I am changing Motion to record every changed row and print them as "first-last" runs. The test reads the "rows=" part of the motion field and clips each run to the bottom 230 rows of the reported height. A run that lies wholly above the strip then counts zero through jmax, and a run that crosses into the strip counts only its part inside. The test asks for more than 100 strip rows, which is "most of its height" with some slack. This only holds at the default size, so the test first asserts the window is 884×859.

For the stored scale, each case with a stored value writes the percentage into the private home's settings file, and every case runs a fresh snapshot. One case runs with no file present, and the last case returns to 100 to confirm that a stored value can restore the default. The first window on a fresh X server can stay blank for a while. For that reason the tool now waits for a non-uniform picture, retrying up to 50 times at 200 ms, instead of capturing a blank window and reporting false motion.